Blobs do not survive the trip between value bags and JSON values. A "Blob" JSON object that goes into a bag arrives as a nested child bag, not as a blob attribute. A blob attribute in a bag comes out as plain text, not as a "Blob" object. This holds whether the blob is a top-level attribute, an attribute of a child object or an array element. Code that moves binary data through bags therefore quietly loses its type. The conversions should keep a blob a blob in both directions, in every position a value can take.

Today the bag glue in this file handles a JSON value by kind. ObjectToBag and ArrayToBag turn any object into a child bag, and that includes a "Blob" object, which VJSONBlob::CastJSONObject recognises. ScalarToBag therefore never receives a blob. Going the other way, ScalarFromBag has no VK_BLOB case, so a blob lands in the default branch and is written as its text. The text route fails too: the fStringify hook is just VJSONValue::Stringify. When the bag's reader parses that output, a "Blob" object is only another object, so it becomes a child bag.

For the direct routes I want one predicate, IsBlob, built on CastJSONObject. ObjectToBag and ArrayToBag skip the child-bag branch when it holds, which lets the value fall through to ScalarToBag. There a new first branch fills a VBlobWithPtr through FromJSONValue and sets it as the attribute. For a bag array element that means a blob under the fake element key. ScalarFromBag gains a VK_BLOB case that calls the value's GetJSONValue, which presumably goes through the fBlobToJSON hook. I also register fBlobToJSONText in the hook table, because the kernel side needs the carrier text when it writes a blob.

The text route is harder. The importer's bag reader already decodes a "__PRIVATE_BINARY_OBJECT" member, and it is being taught to collapse a child object that carried one into a blob attribute or element. So stringifying for a bag has to write each "Blob" object as that carrier. One option is to teach the general writer to do this, but that would change Stringify for every caller. Instead I make a copy and replace the blobs in the copy. The copy also leaves the caller's value untouched. To avoid paying for a clone when there are no blobs, I first walk the value. A generic AnyContainer visitor walks objects and arrays depth-first through own members and elements and stops at the first container for which the callback returns true. If nothing is a blob, I return plain Stringify.

If a blob is present, I clone the value with VJSONCloner and walk it again, rewriting array elements with SetAt and object members with SetOwnProperty. I collect member names first so the property list is not mutated while I iterate it. The callback returns false so that every container is visited. Each blob is replaced by VJSONBinaryObject::EncodeValue. The first error is kept and later encodes are skipped. A top-level blob is replaced directly in place of cloning.

For edge cases, shared or cyclic containers are visited once, tracked by pointer in an unordered_set. That keeps a cycle from recursing forever, though its text would fail in Stringify anyway. StJSONNestingGuard caps the depth, and past that limit the walk just stops, since the text fails there too. A blob object's own members are not rewritten: the visitor skips the object branch for blobs. An empty blob has to round-trip as an empty blob, not as null or a missing attribute.

A test should build a bag with blobs in every position. That means a top-level attribute, an empty blob, a blob inside a "____objectunic" child and a blob as an array element next to a plain number. It should then check that the bytes come back as VK_BLOB through both routes, bag to JSON object to bag and bag to text to bag. It should also check that the JSON side shows "Blob" objects and that a value with no blobs stringifies exactly as before.